The objects that describe a reading and an alarm change are built by writing JSON text and then parsing it back with Qt. If that text ever fails to parse, the caller silently gets an empty object. The alarm line written with --format json also repeats, by hand, the same leading fields that a reading's line has, so the two can drift apart. The objects should be built directly from their values. Both JSON lines should come from one shared writer. The printed text must stay exactly as it is now: the same field order, and numbers written as the detector gave them.

Today `ReadingObject` calls `JsonFields` to get the text of a reading's JSON line, appends a closing brace, and feeds the result to `QJsonDocument::fromJson` to get a `QJsonObject`. `AlarmObject` does the same with its own concatenated string, and it puts `LimitText(change.limit)` in as the limit. A parse failure has nowhere to go, because `.object()` just yields an empty object. So any slip in escaping, or a limit whose text form is not valid JSON, would quietly empty the object and no error would show. The round trip through text is also roundabout for what is really a handful of typed values.

I'll build both objects from their values. Strings go in through `QString::fromUtf8` or `fromStdString`, the address as an int, and the limit as the double itself. The value field needs the same three-way rule the text uses. Empty becomes null. The over-range mark `kOverRangeMark` stays a string. Anything else becomes a number via `QByteArray::toDouble`. That rule goes into its own small helper next to the text version. The value field probably only ever holds the detector's number text, the mark, or nothing, so the numeric branch should always see a parseable number. It is still worth a look at `ValueField` to be sure.

The printed output cannot be switched to Qt's writer. It would sort the keys and write 34.50 as 34.5, and the line has to keep its field order and the detector's own digits. So the text path stays hand-assembled. The text version of the value helper keeps returning the raw string for numbers, and I'll leave a comment there saying why it differs from the object builder.

The second problem is duplication. `PrintAlarm`'s JSON case spells out time, port, address, operation, result, value and unit itself, apart from `JsonFields`. I'll change `JsonFields` to take those pieces as plain arguments rather than an `Outcome`. Then `Print` passes the outcome's operation name, result name, value and unit, and `PrintAlarm` passes `kAlarmOperation`, the raised or cleared state, and its own value and unit, and appends the limit. The unit rule (empty when there is no value, else the operation's answer unit) appears in both `JsonFields` and `Print`, so it becomes one helper too. Once nothing parses JSON text, the `QJsonDocument` include can go. The verbose tail of `Print`, the sent and received arrays, keeps appending after the shared prefix as before.

One thing to keep straight: the alarm object has no port, operation or result keys, while the alarm line does. They were already different before this change, and I'm preserving that rather than unifying them. Whatever consumes `AlarmObject` probably expects exactly time, address, state, value and limit, and the new form keeps those keys. The limit becomes a JSON number built from the double rather than parsed from `LimitText`. That should match for ordinary values, but the consumers are worth checking.

Tests should pin down several things. `ReadingObject` should give a numeric value, "OL" as a string, and null with an empty unit when there is no reading. `AlarmObject` should carry the state text and a numeric limit. The JSON line for a reading should still begin with the fields in time, port, address, operation, result, value, unit order and keep trailing zeros such as "34.50". The alarm line should share that prefix and end with the limit. The best guard against the two paths drifting is comparing the parsed printed line against the object for the same outcome.